Spheres the engine generates use vertices that carry only a position and a normal (format 0x12). They do not come out lit the way textured vertices with the same normals and material do. Such untextured geometry should light exactly like textured geometry, so the material's diffuse color shows up as expected. A regression test should cover this.

The lighting tests so far exercise textured vertex layouts, such as the specular-after-texturing case, and those light correctly. A vertex format of D3DFVF_XYZ | D3DFVF_NORMAL, with no diffuse color and no texture coordinates, is probably handled on a different path. The likely suspects are the vertex layout decoding or the lighting setup for that format: the 24-byte stride, where the normal sits, or how the material diffuse is chosen when the vertex has no color. That still needs a look in the renderer. I want the fix in the shared format handling, not a special case for spheres, so any position-plus-normal geometry benefits.

To pin it down, I'll add a test to the LightingTest fixture. It sets a material with a distinctive diffuse color of (0.5, 1.0, 0.25), clears to black, and draws one oversized triangle through DrawPrimitiveUP with normals facing -z. It then checks with NearRgb that the center pixel (32, 24) matches the material diffuse. This assumes the fixture's lighting setup lights a -z normal at full strength, which I still need to confirm. Separately, the image test fixture stops using getpid and unistd.h for its folder names and uses a random suffix instead. That is an independent cleanup.